A host that drops its own lock around each call into the library, as Python does, can call the exports from several threads at once. Today nothing stops those calls from running over each other. A reload can free the query service's state while another thread's query is still using it. Two queries can also interleave their rows in the result file, and a batch run can tear things down under a running query. I want overlapping calls to simply take turns, so that every call answers and the result file always holds one whole query. This should be covered by a test.

Right now the exports share the process's run settings, the model, the feature matrix and the query service, but no lock protects any of it. The query header says the search calls run on the host's thread, one at a time, and never while do_main runs, so they take no lock. That only holds if the host serializes for us. Python releases its lock around foreign calls, so a multithreaded host can overlap init_search with search or vector_search. That is how the service's edge list could be freed under a running query. Two queries can also rewrite search.csv at the same moment.

The smallest fix that covers everything is one process-wide mutex taken in the `guarded` wrapper that every export already goes through. Per-structure locks, or a reader/writer lock on the service, would let queries run in parallel. They would also mean reasoning about do_main tearing down state that queries read, and about concurrent rewrites of the same result files. With one lock, queries, reloads and batch runs just wait for each other. A query that arrives while do_main holds the lock waits for it, then finds the service gone and returns its ordinary nonzero answer instead of crashing. Throughput for parallel queries is lost, but these calls write a shared file anyway. The header comment has to change to say the exports take turns, and the wrapper gets a comment saying why.

The test has to exercise real overlap. Eight threads each make 200 calls. Most calls are vector_search on stored rows, and every fourth is an image search, so both paths contend. Thread 0 replaces some of its calls with init_search, at i % 50 == 25, so reloads land in the middle of queries. Every call must return 0. Afterwards search.csv must begin with the "from,to,distance" header. Every data row must share the first row's "from" prefix, because a mixed file would show two queries interleaved.

A second phase runs the batch build through the exported do_main, the way a host calls it, while seven threads keep querying. Those queries may fail cleanly because the service is gone, but nothing above 1 is accepted. The build must return 0, and a fresh init and search must then succeed. I need a small helper that calls ::do_main with wide strings for the images folder, the work folder and the built-in model.

The bug being pinned down is memory corruption, so a failure could take the whole test binary down. I therefore run the body in a death-test child using the threadsafe style, which is needed with threads, and expect exit code 0. The child removes its temp directory before exiting, since std::exit skips the fixture teardown.

The edge cases worth checking: init with "quiet=1" during the storm, so logging doesn't swamp the run. Whether do_main really leaves the service unloaded afterward; the test relies on queries after it failing with a small code, and I should confirm what they return. And whether any export bypasses `guarded` and would slip past the lock. That still needs a look across the export file.